Correcting a purchase that is already posted has no proper path today. A stock posting can only append new lines at the current moment on top of each product's current balances. It cannot withdraw the old document's inventory transactions, and it cannot place the corrected lines at the document's own date. After a correction, costs and balances of later movements are wrong, and so is the product's average cost. Only a full stock recomputation would fix them. The corrected document should leave the books exactly as if it had been posted correctly in the first place.

Today `StockPosting::prepare()` locks each product's accumulation row in key order and reads it. It then stamps `fecSys_`/`horSys_`. Each collected line gets its cost from one of four sources: the "TS" half for a transfer entry, the average via `costAtAverage`, `costFrom`, or the given `costoTot`. When the product row exists, the line is posted onto it with `post()`. Every line is treated as the newest movement. That is right for a fresh document. It is wrong for a corrected one, whose old transactions are still in OrvTrInv and whose date may lie well before later movements of the same products.

The obvious shortcut is to undo the old transactions by reversing their effect on the row, then post the new lines as usual. That fails for average cost. Re-costed movements after the document were costed against balances that no longer hold, so their `COSTO_TOT`, `QEXIST` and `VEXIST` would stay stale. The other shortcut is to run `recomputeStock` afterwards. That walks the whole table for one document, and it sits outside the posting. The stock recomputation already has the right per-product walk in `ProductRecompute`. I will move that class out of its anonymous namespace into a header, `stock_recompute.h`, so the posting can replay exactly the same steps. This gives the property I want to test: after a correction, a recomputation changes nothing.

I will add `takeBack(recno)` and `setCorrection()`. In `prepare()` I read each taken-back transaction with `TransactionFields`. I skip any that is unreachable, at eof, already deleted, or a repeated recno. Each one I keep goes into a `removed` set, and its product joins `products_` before locking, so it stays in code order. A correction is in effect when `correction_` is set or there is anything to take back. The flag covers an annulled number that has no transactions but still needs the date-ordered walk. For a correction, I queue `p_.remove` for the old recnos and touch `kStockRebuildKind` for each product. I scope OrvTrInv to the product key and collect its transactions minus the removed ones. If any read step fails, I append the "(ORVTRINV)" error and return false rather than post half-walked numbers.

New lines are built as `Transaction`s with the fresh stamps. Each one goes in before the first existing transaction with a strictly later `fecTra`, so it lands after the same-date ones. That matches the date-then-stamp order, because its stamp is now. Lines of the same product keep their collected order. Walking the sequence gives each new line its cost, `qexist`, `vexist` and average cost, queued per key in a deque. Each existing transaction whose cost or balances differ from the stored ones gets a `p_.rewrite` of `COSTO_TOT`, `QEXIST` and `VEXIST`. Unchanged ones are left alone to keep the posting small. When the row exists, it becomes `walk.finalRow()` and is marked moved.

In the per-line loop, a correction takes the front of the walked deque and skips `post()`, since the walk already moved the row. For a product without a row, `found` stays false and the exists fields are zero. The row is not touched in that case. The non-correction path is left as it is. On the accounts side, `AccountPosting` needs a matching `takeBack` that backs a movement out of its code's balance and sums and removes it. The purchase edit logic will drive both.

Tests should cover these cases. Correcting a purchase dated before later sales rewrites those sales' costs and balances, and leaves the row equal to what `recomputeStock` produces. A deleted or duplicated recno passed to `takeBack` is ignored. `setCorrection` alone walks by date. A new line on the same date as existing ones lands after them.